Joining MP3 parts that were encoded separately fails for variable and average bit rate streams. When the first frame of a part keeps more main data than its own slot can hold and no reservoir comes before it, the current repacking gives up. The batch wants to encode one file in parts side by side and join them, so it needs a repack that still succeeds here, plus a way to find where each frame of a stream starts and where the whole frames at the start of a buffer end. The joined file must decode the same as the original from the frame after the join onward.

Today PackMp3Frames lays out a list of Mp3Frame values at their fixed bit rates and places each frame's main data as early as the reservoir allows. If one frame's main data does not fit in its own slot plus the reservoir before it, it returns empty and reports that frame's index through failedAt. A cut part taken from the middle of an encode can start with exactly that kind of frame: it borrowed reservoir space that is no longer there. With a constant bit rate there is nothing to do. In a variable or average rate stream, though, the bit rate index in the header (the top four bits of the third byte) can be raised, and that gives the frame a bigger slot.

I'll add PackMp3FramesGrowing. It calls PackMp3Frames in a loop, and each time it fails it raises one frame by one bit rate step. It grows the failing frame first. Once that frame is at index 14 it walks back to the nearest earlier frame still below 14, because a bigger slot there leaves more reservoir for the frame that failed. If no frame at or before the failing one can grow, it returns empty. Index 15 is invalid, so 14 is the limit. The slot grows by the change in header length, which keeps the header and slot consistent. Each frame can grow at most 14 times, so the number of tries is capped at frames.size() × 14 + 1, and the loop always ends. I'm choosing the smallest step because jumping straight to the top rate would waste bytes. The frame's main data itself stays unchanged.

I'll also add Mp3FrameBounds and Mp3WholeFramesEnd. Mp3FrameBounds returns every frame start plus the end as the last entry, or an empty list if the bytes are not exactly a run of whole frames. Mp3WholeFramesEnd returns the point where whole frames stop. The header comment that says these are not used by the batch yet also goes. For tests: a cut that starts at a frame borrowing beyond its own slot should fail at index 0 with plain packing. With growing it should succeed, the first frame's rate index should be higher, the main data should match, and decoding should match the original after the join. Garbage input and a truncated frame should give empty bounds.